On the money screens (refunds, deposits, transfers), pressing Enter in the member box puts the branch combo on that member's registration. If someone then types a different member number over it and lists without pressing Enter, the list searches for the new member under the previous member's branch. It comes back empty or wrong, and the name shown is still the old member's. A listing should treat a newly typed member the way Enter does: put the combo on his own registration's branch, show his name, and list him under that branch.

Today `LookUpRegisteredMember` is a free function. It reads the box, finds the live registrations, picks one and shows its branch in the combo. The listing routines (`HenkinDisp`, `AzukariDisp`, `HurikaeDisp`) do not call it. They read the member with `ListedRegisteredMember` and then take `sibuCode` straight from `ComboItemData(cbox(0))`. Nothing ties the combo to the member it was set for. So a number typed over the looked-up one is paired with a branch that belongs to someone else. The fix is to remember whom the combo stands for.

I'll make the box, the combo and the federation flag into a small object, `MemberBranch`. It records the member its combo was last put on. Enter becomes `lookUp`. The listing calls `listed`, which reads the box as before. If the member read is nonzero and is not the one the combo stands for, `listed` takes him the way Enter does and calls back so the form can show his name. The deposit form refreshes `lookedUp_` too.

I won't simply run the full lookup on every listing. That would raise alerts and select the text on an empty box. It would also reopen the roster pick dialog each time, and it would override a branch the user deliberately chose for the same member after Enter. A member with no live registration puts the combo on its first entry, which is every branch. Clearing a screen must call `forget`, since a cleared combo stands for nobody. In each listing I'll read the member after the date boxes, so that a reversed period is refused before any pick dialog appears. The `anyMember` option probably serves a screen that lists members without requiring registration, and that still needs a look.

Tests should cover several cases. Enter A, type B, list: the combo should be on B's branch, B's name shown, and the filter set to B. Listing again without changes should open no dialog and keep a manually changed branch. After a clear, listing should take the member afresh. An unregistered member should list under every branch.